A voucher can still print from an incomplete build. When a step of its preparation fails and the operator answers Ignore, the build carries on and commits without that step. A read that was ignored is not counted at all. If an exception escapes from the build, it reaches the event loop and the operator is never told. When Abort is answered, nothing says the voucher will not print.

The wanted behaviour: a voucher prints only from a build where every step succeeded. Anything else undoes the build, and the operator hears exactly once that the voucher is not printed, with the reason when no dialog has already given it. A retry that succeeds must print the same voucher a clean build prints.

Today a builder calls `Iniciar`, runs its steps through `Pasos` and then calls `Terminar`. In `Correr`, Retry repeats the step and Abort sets `abortado_` and `avisado_`. Ignore only returns false, so `Abortado()` stays false and the build goes on. `Terminar` then commits a build that is missing a step, and the voucher prints. The database object's `TrasErrorDeBusqueda` has the same gap. It counts a read as abandoned in `LecturasAbandonadas` only when the answer is neither Retry nor Ignore. When the link is lost inside a transaction it returns `Terminar` without counting at all. So an ignored read, or a read lost with its link, is invisible to the builder. Exceptions raised inside the builder's code are not caught here. They leave the transaction to its destructor, and the operator learns nothing.

I want one rule: any step that did not succeed in the end fails the build. Ignore in `Correr` must therefore end the build just as Abort does. The only exceptions are Retry and the error numbers in `porAlto_`, which skip a step silently and let the build go on. On the database side, every outcome except Repetir should raise `LecturasAbandonadas`. That covers Ignore, Abort, a lost link inside a transaction, and whatever the reconnection routine decides. `TrasErrorDeBusqueda` needs reshaping so all of these reach a single increment.

I could keep the `Iniciar`/`Terminar` pair and catch exceptions in each caller. But then every builder would have to repeat the try block and remember to terminate. I prefer to make the build one call that takes a body and owns the transaction from start to end. It catches `db::FalloEjecucion`, using its error's Description as the reason. It also catches `std::exception` using `what()`, and anything else as a generic unexpected error. In each case it records the reason on the transaction, marks the build failed and terminates. The callers and the header's usage comment must change to this shape. The body should check `Abortado()` after each step and return early. I still need to look at every builder that calls `Iniciar` today.

The message about not printing needs care. I will track two things: whether the build failed, and whether the operator was already told why. Only the first failure decides the second. A failure answered in the error dialog counts as told, and so does a read whose own dialog asked. An exception, a lost transaction, a transaction that never started, or a read that ended because the link went without a dialog counts as untold. For an untold failure I take the connection's error as the reason, probably only when no reason is known yet. Whatever happened, an uncommitted build always ends with one message that the voucher is not printed. The reason is appended only when it was not already given. Previously an aborted build said nothing about printing.

One more edge sits in `Correr`. A step may fail because a read inside it was abandoned. In that case its dialog has already asked, so the general error dialog must not ask a second time. I check the abandoned-reads count before calling `AvisoError` and fail the build as already told. A transaction that cannot start now goes through the same end path. It is marked failed and untold, and `Terminar` reports it.

The test should enumerate the build's operations on the shared connection. It injects a fault at each one (at every fourth one when it answers Retry), first as a rejection and then as a lost link. It answers Ignore, Abort and Retry in turn. For each case it checks that no PDF appears, no preview opens, and one message says the voucher is not printed. When Retry was actually offered and then succeeded, the build should produce exactly one new PDF whose text matches a clean build's.